The help texts of `kitmodel residuals` and `kitgeo` hard-code the default model grid: the residuals help gives column and row as NINT((X - 290568)/1000) + 1 and NINT((557128 - Y)/1000) + 1, and the kitgeo usage gives a fixed size and corner. A modeller can now put a GRID.toml of their own in the run folder, and for that grid these numbers are wrong. `--help` should describe the grid of the folder being run in, so the formulas and sizes it prints match what the commands actually do there.

Today the kitmodel dispatcher's `kSubcommands` table keeps each usage as a `std::string_view`. The table is filled once, at static initialisation, from `kWriteUsage`, `kCheckUsage`, `heads_help()` and `residuals_help()`, and `residuals_help` also caches its text in a function-local static. The `--help`/`-h` scan runs before anything has loaded the folder's grid. So a help text that names grid figures is built once, from whatever grid is current at startup, and never sees the folder's GRID.toml.

I'll make `usage` a function pointer, `std::string (*)()`, and call it only when help is asked for. The constant texts and `heads_help()` get small wrappers that return strings. `residuals_help` becomes a `std::string` function with no cache, and its text takes `XORIG`, `DELR`, `YORIG` and `DELC` from gridkit. Keeping any cache would be wrong, because the grid depends on the folder. Before the help scan I construct a `gridkit::RunGrid` from the folder and keep it alive for the help and for `sub.run`. I put it inside the existing try, so a bad GRID.toml gives the usual `KitError` report even for `--help`. The cost is that help in a folder with a broken grid file now fails instead of printing. kitgeo and kitmap need the same `RunGrid` at entry, and kitgeo's `usage()` now has to return a string.

Tests should check that `kitmodel residuals --help` in a folder with the quarry GRID.toml prints that grid's numbers, for example 402125 and 250, and that a folder without GRID.toml probably still prints 290568, 1000 and 557128. They should also check what `--help` does with a malformed grid file.